When the install folder's path contains a double quote, the quote goes into the generated LISP loader and startup script unescaped. It ends the string literal too early, so the loader breaks. The escaping for LISP should cover double quotes as well as backslashes, so that any folder path loads correctly.

At present escapeForLisp only doubles backslashes, and the unit test checks just that. A `"` in the folder name passes through untouched, and in `(setq dpath "...")` or `(LOAD "...")` that quote closes the literal early. The fix is to also put a backslash before each double quote. Backslashes and quotes are handled in one pass, so an inserted escape is never escaped again. With that, `C:\Vo"g\` becomes `C:\\Vo\"g\\`, and a lone `"` becomes `\"`.

The catch is that startupScript currently runs escapeForLisp over the whole `(LOAD "...")` line. That was harmless while only backslashes changed, but it would now escape the line's own delimiting quotes. So startupScript has to escape only loaderFilePath(folder) and wrap the result in literal quotes. The unit test should check quote escaping mixed with backslashes and a lone quote. A whole-run test should then check that the loader and the gocad.scr text come out correct byte for byte for a folder path containing a quote.